The collision-triangle helpers that give a surface's height at an (x, z) point and a triangle's unit normal can only be reached today as game-function entry points. They read their inputs from the MIPS argument registers, and the unit normal is written to an output address in guest memory. Other native code needs the same answers with plain arguments and a plain returned value. It must go through the same per-surface normal caches and keep the same cache-key updates, so that mixing native and game-side calls never changes behaviour.

Right now two helpers in this file's anonymous namespace do the work. `surface_height` pulls the triangle, x and z out of `ctx` with `vexo::arg_u32` and `math::float_arg`. `unit_normal` reads the output address and the triangle from the registers and copies the cached vector into guest memory. The lower or upper surface is chosen by passing a raw-setup `MipsFunction` (`coll_tri_setup` or `coll_tri_setup_a`) along with a `coll::NormalCache` in `unit_normal` or an `upper` flag in `surface_height`. Because the register reads are inside the helpers, a native caller has to fake up a register state and a scratch output buffer just to ask for a height or a normal.

I want native entry points under `coll` that take the triangle and coordinates as values and return a `float` or a `Vec3`. I'll declare them in a shared header so other files can include it. The game functions stay as thin wrappers: they read the registers and forward the values. I considered keeping the `NormalCache`/`MipsFunction` parameters on the public functions. Every caller only ever pairs the lower cache with `coll_tri_setup` and the upper cache with `coll_tri_setup_a`, so a single `upper` flag is enough. It also stops a caller from mismatching a cache with the wrong setup function. The none-y and numerator constant addresses stay parameters, because the lower and upper game functions pass different ones.

The cache semantics must not move. With triangle 0 the buffer gets (0, word at none_y, 0). With a different triangle from the stored key the buffer is refilled through `fill_unit_normal`. In every case the key is then set to the triangle, including when it is 0. Before, the vector was copied out and then the key stored; now the key is stored and the buffer loaded. That reordering is harmless, since neither step reads what the other writes. The game-function wrapper then stores the returned vector to `out` and returns `out` in v0, as before.

One subtlety is that `fill_unit_normal` and `normal_for_height` still take `ctx` and probably call the raw setup through it, which may overwrite argument registers. So every register read has to happen before that call. In the wrappers, the output address is read first, and the triangle and coordinates are evaluated as call arguments before the function body runs. Inside the new functions nothing reads from `ctx` anymore, so a clobber can't corrupt the inputs. The zero-triangle guards in `coll_tri_point_query` and `coll_tri_plane_height` stay in the game functions. The public `surface_height` assumes a non-zero triangle, and callers need to know that.

`surface_height` and `cached_unit_normal` move out of the anonymous namespace. `normal_for_height`, `fill_unit_normal` and `surface_vertex` stay internal. `unit_normal` now just forwards `upper`, and the new header has to declare both functions with matching signatures, including `math::Vec3`. Wherever other code currently reaches these results by calling the game functions, it can switch over later. I'll check those call sites separately.

Tests should check that the native functions and the game functions agree for both surfaces. That covers a sloped triangle, a vertical triangle (n.y == 0) where the scaled height sum comes back, and triangle 0 for the normal giving (0, none-y, 0). They should also check cache state: after any call the key equals the last triangle, including 0. A repeated triangle must reuse the buffer without calling setup, and a native call followed by a game call on a different surface must leave each surface's cache independent.